The modal progress window and the program transfer window each carry their own copy of the "run the job once per showing, refuse close and Esc while it runs, then close" handling, and the copies have drifted. Both should behave the same and share one implementation.

Today frmWaitDisplay keeps started_ and running_, starts Form_Activate from showEvent through a zero-delay timer once per showing, and ignores close while running or before start. Its reject() returns early only while running_. After the job, Form_Activate itself hides the window and calls done(Accepted). frmDownloadProg repeats this with an extra ended_ flag, and its closeEvent and reject() key off ended_ instead. I plan to move that lifecycle into a shared dialog base. Each window then only overrides Activate to call its Form_Activate, resets through Rearm() in Form_Load, and reports JobRunning() or TransferRunning() through WorkRunning(). The base probably also takes over the modal flag, window flags and empty title now set in the constructors.

Since the base probably finishes the dialog once Activate returns, Form_Activate and Form_Terminate stop calling done(). The hand-written centring in frmWaitDisplay becomes a call to Utilities::CenterForm. Tests should pin down several things. The job runs exactly once per showing, even when a box closes over the window. Close and Esc are ignored while the work runs. The dialog ends Accepted. A second exec runs the job again.